A calendar file with one pathological line, such as a property holding thousands of parameters, can keep the parser busy for a very long time. Because that parse runs inside the calendar file cache's worker pass, a stop request such as quitting cannot take effect until the file is done. When a line like that is dropped so the rest of the file can be read, the user should be told once per change of the file, as already happens when a whole file is skipped. Reading and parsing should stop soon once a stop is requested.

Right now `parseFile` calls `readCalendarItemFile(path)` and `readICalendar(*bytes)` without any stop token. The lambda inside `CalendarFileCache::contents` checks `stop.stop_requested()` only before it starts a file. After a file has started, one huge line or one big file runs to the end, so the `blockingMapped` call does not return, and the stop cannot act until every file already in progress is finished. The reading and parsing functions now accept a `std::stop_token`, and the parser is fed one line at a time, so I can forward the `stop` I already hold. That means `parseFile` takes it and passes it to both calls. A file whose parse is stopped comes back with a "stopped" problem. The check after the map still throws the whole pass away, so that result is never stored or reported.

The other half is the warning. The reader now fills `lineLeftOut` with the first reason a line was left out, for example too many parameters. At present the loop warns only when `problem` is set, and it suppresses the repeat only if the stamp and the `problem` both match the known entry. I will compare `lineLeftOut` as part of that same `toldAlready` check. Otherwise a file whose times are still settling gets parsed again and warns again on every pass. The skip message takes precedence over the left-out message because a skipped file has nothing else to say. When a line was left out but the rest of the file was read, the warning says "Leaving a line out of calendar file … because …".

I considered checking the token only in the cache, between files, but that does not help with a single slow file. So the token has to reach all the way down to the parser's input callback.

For tests, the reader tests should cover that a line with thousands of parameters is dropped while the events around it are still read, with `lineLeftOut` set. A line at the bound should be kept, even if it is quoted and folded. A stop that is already requested should give a null parse and no events. Reading a very large file in pieces should return nothing once a stop is requested. The warning de-duplication is simple enough that I trust it to the review.